The About box has no check that its texts show in full. A label can be clipped or overlap another, for example with a longer translation, and nobody notices. I want a test that fails when that happens. It should also save a screenshot of the dialog for review, like the other forms get.

Today the AboutBox test drives TAboutBox::Mostrar through ModalScript. It checks that the version strings appear in the dialog's text and that OK accepts it. Nothing checks layout, so a clipped or overlapping label goes unnoticed. Other dialog tests and the screenshot test are moving to a shared artefacts helper. Its header is included as Artefatos.h, and it provides TextosCortados, TextosSobrepostos and SalvarArtefato. I will use that same header here instead of writing my own geometry checks or saving code.

The new test answers the modal with a callback while the dialog is on screen. It expects both lists, clipped texts and overlapping texts, to be empty. It saves the grab under "AboutBox", then rejects the dialog and returns the result. After the dialog closes, I assert that the captured text contains the copyright line, so I know the dialog I inspected has its full content. I only add Artefatos.h to the includes; the existing test stays as it is.